The walk on the board window only steps through events; it records nothing. The engineer has to note separately whether each event lit what it should, and that is slow and easy to get wrong. The walk tab should be able to wait at each event for a verdict, OK or "Błąd" with a comment, given from the keyboard without stopping. It should show what the event is expected to light and take the checking engineer's name. From the tab the engineer should be able to produce a protocol and re-walk only the events marked faulty.

Today the tab has a form with the range (first_, last_) and the dwell, the Start/Pauza/Wstecz/Dalej/Stop buttons, and a status label. Window-wide shortcuts for Space, Left, Right and Escape emit the steering signals whenever running_ is set and the tab is visible. setRunning enables the form and Start while idle and the steering buttons while running. Nothing in it collects an opinion about an event, so a verdict has no place to go.

I keep the tab a view. It gets a "Czekaj na ocenę" checkbox and an engineer line edit in the form. Under the status go a label for the expected lighting, OK and "Błąd" buttons, and a comment field. At the bottom sit "Protokół..." and "Powtórz błędne". The tab emits verdictGiven(ok, comment), protocolRequested and repeatFaultsRequested. Outside code feeds it back through setExpected, setEngineer and setFaultsToRepeat. Keeping the record, the journal and the protocol in the tab would tie a widget to files. The main window already owns the walk controller, so a separate keeper probably belongs beside it. The tab only exposes waitForVerdict() and engineer().

The keyboard is the delicate part. Return gives OK. B moves focus into the comment, and Return there gives a fault with the trimmed comment. So the Return and Enter shortcuts call giveVerdict with !comment_->hasFocus(). Escape normally means Stop. When the comment has focus, Escape should instead clear the comment and hand focus back, and the walk goes on. That means the existing key lambda has to know which key it serves, so I capture key in it. The verdict shortcuts fire only when running, visible and ok_ is enabled. ok_ is enabled only while a walk runs with the checkbox on. A walk without verdicts therefore keeps its old keys untouched. After any verdict, giveVerdict clears the comment and calls setFocus on the tab. Otherwise the line edit would keep the focus and the arrows would probably move its cursor instead of steering the walk.

The comment field's returnPressed also gives a fault, so that a mouse user can type and press Return. I still need to check that Return typed in the comment yields exactly one verdict and not one from the shortcut and another from the line edit. The same goes for B: typing a "b" inside the comment must stay text, and I believe the line edit claims printable keys before shortcuts, but that needs checking.

setRunning grows. The checkbox, the engineer field and "Protokół..." join the controls frozen during a walk. "Powtórz błędne" depends on both !running and the number of faults. So I keep faults_ in the tab and recompute the button in setRunning as well as in setFaultsToRepeat, which also sets the count in the label and the tooltip listing them. updateVerdictControls enables OK, Błąd and the comment only while running with the checkbox on. The constructor calls setFaultsToRepeat(0) after setRunning(false), so the button starts disabled with its plain label. setExpected prefixes "Oczekiwane: " and clears the label on empty text. The header comment describing the keys needs the new paragraph too.

A test should drive a walk over a few rows by keys alone. It should give OK, B plus a typed comment plus Return for a fault, step back and rate again. Then it should check what the journal holds, including the engineer's name and the comment. It should also show that Escape inside the comment does not stop the walk, while Escape outside it still does. After the walk, "Powtórz błędne" should be enabled with the fault count and re-walk only those rows. It must stay disabled during a walk and when there are no faults.